Source files across the project, including a benchmark file that builds synthetic season databases, don't follow the agreed formatter style. Includes are out of order. Long string literals, some inside SQL statements, run past the column limit or are wrapped in inconsistent ways. Aligned initializer lists are ragged. These files should be brought into line with the formatter so that future diffs show only real changes and a formatter check passes. Behaviour must not change: the generated SQL text and the test expectations have to stay exactly the same.

In the benchmark file, the `Season` helper builds a statement list for a season database. When `old` is set, it skips `CREATE INDEX` statements and swaps in a legacy `CREATE TABLE tzapasy` definition. It then appends a recursive-CTE insert that generates `matches` rows and passes the list to `CDatabaza::CreateFile`. The code is correct but not formatted to the project's style. `<unistd.h>` comes before `<sys/wait.h>`, which breaks alphabetical include order. The two long `QStringLiteral` calls keep their first literal on the same line as `s <<`, with continuation lines aligned under the opening parenthesis, and that pushes them wide.

I'll run the formatter instead of hand-editing. That way this file, the session test file, the season-schema file and the record-set file all end up with the same wrapping rules: the literal breaks onto its own line after `QStringLiteral(`, the ternary and `.arg` chains are split, and the `QStringLiteral` tables are padded into aligned columns. The one thing I must avoid is changing any string contents. Adjacent literals concatenate, so re-wrapping is harmless as long as I don't touch the text inside the quotes, including the trailing spaces that separate SQL tokens such as "kolo " and "cas TEXT, ". The `.arg(matches)` call also has to stay attached to the insert literal. Swapping the two system headers is harmless because neither depends on the other.

Nothing in the logic changes, so there's no new test to write. The existing session tests and the benchmarks should build and pass unchanged. The main thing worth checking is that the generated schema and insert strings are byte-identical, which probably means comparing the statement lists before and after.